Extracted files do not get the archive's modification times exactly. Seconds are rounded to even, the sub-second part is lost, and times outside the old DOS date range (before 1980 or after 2107) are not kept. Items that carry no time should simply keep the time they are written at. Selecting items is also slow when the list holds thousands of plain names, because every item is compared against every line. I want files to carry the archive's UTC time to the 100 ns unit in any year the file system accepts, and selection to cost about one lookup per item while matching exactly as it does now.

Today the engine turns an item's modified time into local time with `LocalItemTime`, which falls back to `plat::LocalNow()` when there is no file time. The time handed on is then packed like a DOS time: `PackedLocalTime` refuses years outside 1980 to 2107, clears the low bit of the seconds and rebuilds the value through `CalendarToFileTime`. The tests record this. The timing test expects 07:08:08 for an item stamped 07:08:09 UTC. Local time is only needed for the user-facing description, yet the conversion and the packing end up limiting the stored time. I will keep the UTC value and a `HasTime` flag on the item, pass both in `TItemFacts`, and do the local conversion only when the description is built. The file then gets `ModifiedUtc` unchanged.

With the packing gone, `CalendarToFileTime` and `DaysFromCivil` have no users left. The tests still need a way to write an expected time, so I am adding a small local `Utc` helper built on `std::chrono::sys_days` plus the 1601-to-1970 day offset. It takes an extra count of 100 ns units. The existing expectations change to the true second (09). The `TPartialFile` commit test switches to an odd second with a sub-second part, so it shows that `Commit` keeps a time exactly rather than one that happens to be even.

The new timing cases should pin the edges the old code lost. These are an odd second with 1234567 units, a time half a second before 1970, 1975 (below the old 1980 floor) and 2200 (above 2107). The description must still show the local year. The item at 1969-12-31 23:59:59.5 UTC falls in 1969 or 1970 depending on the time zone, so its year is not checked. For an item without a time, the file keeps whatever the file system gives it when it is written. I can only bound that from below: I write a file just before the run and expect the extracted file's time to be at least that file's time. That needs a separate archive without times, and the new fixtures `times.7z` and `notime.7z` still have to be created.

For selection, `MatchesFileSpec` lowercases the path and then walks every `FileSpec` entry with `WildcardMatch`, so the cost is items times lines. I could keep the loop and merely precompute lowercase entries, but that remains quadratic. Instead I am adding a `TItemSelection` built once per run. Folder entries (lines ending in a separator) are kept as prefixes, lines containing `*` or `?` become masks, and all other lines go into a hashed set of lowercase names. `SelectedIndices` builds it once, and the selection test uses it in place of `TSevenZip::MatchesFileSpec`.

The dot rule is the easy part to break. A dotted line matches an undotted item as if the item ended in a dot, so "ITEM3." must select "Item3". A dotted item must not be selected by its name without the dot. For a plain name, I think I have to look up both the path itself and, when the path has no dot, the path with a dot appended. The existing wildcard cases stay as they are: an extensionless name matches `*.*`, and an empty path matches nothing.

The large test should combine all of this. It has 20,000 items spread over 200 folders, and half of them are named in upper case, with a dot appended to the undotted ones. Some lines name dotted items without their extension and must select nothing. A folder line in another case, "folder199" with a separator, and the mask "*7.TXT" complete the set. The test checks that every item is selected exactly when a line selects it and reports only the first few mismatches.